Starting the application the normal way, with no settings object supplied, is unreliable. Whether it works seems to depend on what happened to be in memory where the application object is built, so a launch from main() can crash or misbehave. Building the application with default options should always give it working settings of its own, whatever that memory held.

The constructor with Options calls chosenSettings(options.settings, m_ownSettings) while initialising m_settings. Members are initialised in declaration order, though, and m_settings is declared before m_ownSettings. So the helper move-assigns a fresh QSettings into a unique_ptr that has not been constructed yet. That assignment resets the old value, which means it deletes whatever pointer the raw bytes happen to form. Then m_ownSettings is default-initialised to null, so the new QSettings is also lost. In a test on fresh memory this can go unnoticed. In main(), the object sits in a stack frame that earlier calls have used, and then it cannot.

I'll declare m_ownSettings first, with a comment saying why, and initialise it directly in the init list. It gets null when options.settings is given and a new QSettings otherwise. m_settings then picks the given pointer or m_ownSettings.get(). This drops chosenSettings altogether, so no member is touched before its constructor runs. Reordering alone would leave a helper that assigns into a member from a sibling's initialiser, which is fragile.

The test builds the app with placement new into storage filled with 0xA5. An empty asm statement keeps that fill from being optimised away. The test points QSettings at a temporary directory so no real user settings are touched. It then toggles setShowMenuBarIcon and reads showMenuBarIcon back, which proves the own settings work, and destroys the object explicitly.